The end-to-end BSC tests assume an endpoint only sends xAPBSC.info when it is queried. That is no longer true. Every endpoint now also announces its state on its own slot every ten minutes, so an extra info can turn up at any point during a test. That breaks the exact counts, the "no info after a command" check and the "second info after restart" wait. I want these tests to stay reliable when periodic infos arrive. They should still prove that queries are answered with the right state, that only known endpoints answer, and that state survives a restart.

Today the command test for A1 asserts, just before its X10 event check, that no xAPBSC.info from A1 has arrived. The query test asserts exactly one info each from A1 and B2, and exactly two infos in total. It then reads element 0 of each. After the restart it waits until B2 has exactly two infos and reads element 1. Every one of these checks assumes the only source of info messages is an explicit query.

That assumption is gone. Each endpoint has a slot in a ten-minute cycle for periodic info, so whether one lands inside the test window depends on the clock. The unit fixture's assertion comparing kInfoSlotMs times kDeviceCount with kInfoCycleMs also goes. Its remaining check on the spacing between slots stays. So the integration tests must treat periodic infos as legitimate background traffic, not as errors.

One option is to switch periodic info off in the rig. I'd rather not. It means the tests exercise a configuration that is not the real one, and they would stop noticing if periodic info started carrying wrong state. Instead I make the assertions tolerant. The "no info after a command" check simply goes, because it can no longer be true reliably. For the query, I require that A1 and B2 each produced at least one info, and I check the state in the latest one. A periodic info reports the same tracked state as a query answer, so the latest message is correct whichever kind it is. "Only the known endpoints answer" becomes a per-message check on the source field instead of a total count: every xAPBSC.info must come from rig.source_ plus ":A1" or ":B2".

After the restart I record how many B2 infos exist before sending the query. I then wait until the count is larger and check the state in the newest one. That holds whether or not a periodic info slipped in before or after the query. There is a weakness: a periodic B2 info arriving just after the query could satisfy the wait on its own. It still proves the restored state is off at 0%, which is what this part of the test is for, so I accept it.

The tests should pin down four things: the state contents of each endpoint's most recent info, that no unknown endpoint ever sends info, that the X10 event count stays at three, and that B2's state survives a restart. None of them may depend on how many infos arrive.